The lookup dialog for chart-of-accounts codes, and several neighbouring sources and tests, do not follow the project's formatting rules. Many lines run past the agreed line width: the dialog title setup, the header items, the double-click connection, the account-filter signature and its first parameter insert, and the final write of the chosen code. One-line function bodies such as the destructor also break the style. I want these files brought into line with the formatter's output without any change in behaviour, so that later diffs stay small and reviews focus on real changes.

The constructor of TFrmRPCN sets up the lookup dialog, builds a QStandardItemModel with one header per entry in kColumns, and applies column widths. It also installs an event filter and connects doubleClicked to confirmRow. The destructor calls removeFilter. BuildAccountFilter clears the params map, inserts Mastro as an empty string when the input is null, and returns a "Mastro >= :Mastro" condition when box is 0 or less. confirmRow writes the chosen code into either Contropartita or Conto of TbCogeTmp and then accepts. All of this works. The problem is only layout: several statements sit on single lines that are wider than the project's limit, and the destructor body shares a line with its signature.

The cause is probably that these files were written or edited before the formatter settings were tightened, or without running the formatter. The fix is to re-run it and take its output as is. I won't hand-tune the wrapping, because a manual layout would drift from what the tool produces and come back as noise the next time someone formats the file. So the breaks follow the tool. Arguments wrap under the open parenthesis. The TbCogeTmp chain breaks before the arrow, so the ternary field name fits. The lambda for doubleClicked moves to a continuation line. The destructor gets its own three-line body.

Nothing semantic may move. Operands and argument order must stay the same, and so must both string literals in the ternary and the Mastro fallback. The comment in BuildAccountFilter stays word for word. The same reformatting has to reach the class declaration of BuildAccountFilter in the header, so the declaration and definition wrap the same way. It also applies to the sibling TFrmRCau constructor, where the currentRowChanged lambda body now gets its own line. The test sources need it too. In their data tables, the formatter splits chained string streams in its usual odd way, with lone empty literals on separate lines. That looks strange, but I accept it rather than fight the tool. Any string a test compares against, such as window titles and function-key legends, must keep its exact content and spacing.

A subtle edge case is the long string literals in tests, like the padded window titles. The formatter only moves them onto new lines and must not split or alter them. I'll check that the padding inside them is untouched.

No new test is needed. The existing suite is the check: the chart filter data rows, the reason list colours, the drawer tests, and the caption comparisons should all still pass unchanged. A formatter check in the build, if the project has one, should now report these files as clean.